The retrieval test still reaches the news client through the data module's own accessor. News-server access is moving out of the data module into its own piece, and the test must follow. Otherwise it breaks or keeps a dependency the module is shedding.

In busyGroupReadWholeThenOnlyWhatIsNew, the test asks the store's data module for its news client, via s.dm->newsClient(). It does this so it can call preferEncryption before the run connects. Elsewhere, the code that talks to servers now gets the client through NewsAccess::of(dm).client() and chooses a server with useServer. This holds for the retrieval run, the list loader and the newsgroup dialog test. The old accessor on the data module is probably on its way out. I still need to check whether anything else calls it.

The fix is small. I include the access header and fetch the client through NewsAccess::of(*s.dm).client(). The dereference is needed because s.dm is a pointer, while the newsgroup test passes fx.dm directly. That call must return the same client the RetrievalRun uses, so the encryption preference carries into the run. The test's existing checks do not pin this down. It still expects "20 new messages" and 2001 status rows, and a plain-text read after STARTTLS is refused. Even if those still pass, they do not show the shared client is the one preferEncryption set.